The arrival benchmarks only time the models. When 10,000 tracks land at spread positions, the real songs table and albums grid also react to every insert, and any stall they cause is never measured. So a slow screen can still pass the figures. I want a figure for spread arrivals over 100k and 200k libraries with the actual songs table and albums grid drawn offscreen beside the models. It should be reported with the other figures, as a worst CPU gap, so that regressions in the views show up the same way model regressions do.

Today the benchmark harness always builds a plain QCoreApplication inside BenchRun's run. That is enough for the model-only figures, but a QQuickWindow cannot exist without a GUI application, so no benchmark can put QML views on screen. I don't want to switch every benchmark to a GUI application. The model benches should keep running without a platform plugin or window system. Instead, BenchRun gets an optional factory that builds the application, and it falls back to QCoreApplication when no factory is given. The factory returns a unique_ptr<QCoreApplication>, so a GUI subclass fits. This benchmark's main passes one that makes bench::OffscreenViewsApp, which comes from a helper header I am adding beside it.

For the views I build a small struct, Views, around a screen's models. It owns a QQmlEngine, a WindowState and the created window. It adds qrc:/ as an import path and registers the icon image provider, because the delegates probably request icons through it. It then loads an inline component: a 1400 by 800 Window with SongsView on the left half and AlbumsView on the right half. It does not load the whole music screen. That keeps the figure about the table and the grid and leaves unrelated chrome out of it. The models, the library and the window state go in as required properties through createWithInitialProperties. If creation fails I print the component's error string and exit. A silently missing window would produce a figure that looks fine but measures nothing. Member order matters here: the window is declared last, so it is destroyed before the engine and the WindowState it still refers to.

After creating the window I spin the event loop for 300 ms so the first layout and render happen before measuring. Otherwise the startup cost would be mixed into the arrival. The benchmark then mirrors the existing spread arrival. It builds a Screen of the given size, makes spreadTracks(count, 10000), starts a StallProbe, spins briefly, and calls addTracks. It waits until the table has exactly 10,000 more rows and changing() is false. Then it spins another 300 ms, because the views do their relayout and repaint after the model settles, and cutting off at the model's finish would miss that work. The iteration time is the probe's largest CPU gap. The figure is recorded as views_arrive10k_spread_ followed by the count in thousands and "k", at 100k and 200k, with one iteration each, like the others. The header comment gains a line describing it.

One thing I expect this figure to expose involves TrackTableModel::applyLibraryChanges. For large batches it takes the prepareChanges path. I am also making that path rebuild the index outright when more tracks arrive than are currently live, as when a folder is adopted. Spread arrivals of 10,000 into 100k or 200k stay on the incremental path, so this benchmark should still exercise prepareChanges plus the views.

Edge cases: the window is visible but offscreen, so rendering really runs without a display. The WindowState is a fresh default, which is fine for a table that only needs column state. The inline component has an empty URL, so imports must resolve through the import path. That needs a check if the modules are not registered under qrc:/.

What a run should pin down is that the window is created without QML errors, that the wait condition is actually reached, and that the new figure appears in the printed table next to the model-only spread arrival, so the two can be compared.